After editing a large mesh and rebuilding its graphics, picking can still act on the mesh as it was before the edit. A removed face can still be hit, and a hit can return a face pointer that no longer belongs to the mesh. This seems to happen only for meshes over 100,000 faces. Picks must reflect the mesh as it stands after each graphics rebuild, whatever the mesh size.

The test comment states the facts I am working from. Over 100,000 faces, UpdateGraphics splits the rebuild across two cores, and the topology copy used for picking is built beside the primitives. The symptom is that a pick after an edit still sees the copy from before. My guess is that on the parallel path the pick copy is either built from stale data or not swapped in or invalidated when the rebuild finishes. A smaller mesh probably takes the serial path, which is why the bug would not show there. I still need to read the rebuild code to find where the two paths differ in how they publish the pick copy. The fix should make the parallel path refresh the pick topology the same way the serial path does. Adding an extra invalidation at pick time would hide the problem, not fix it.

The test needs a mesh above the threshold. A 320 by 320 plane gives 102,400 faces if the grid is quads. It picks one face, pops that face from the mesh, updates half-edge mates, and rebuilds the graphics. It then checks two things. The same point must hit nothing. A pick elsewhere must return a face that Mesh().Faces().Has still reports, so no dangling pointer comes back from the old copy.